The accounting inconsistency report does not read well. The company line upper-cases only plain letters, so "Frigorífico São João" prints as "FRIGORíFICO SãO JOãO LTDA". The footer shows a bare page number with no total. The issue date follows the workstation clock, while the period line beside it follows the server. Nothing says how many rows were listed. The Print button sends the report straight to the printer, so the operator cannot check it first or save it as a PDF.

Wanted:
- the company name fully upper-cased, accented letters included;
- pages numbered "Pág. X de Y";
- the issue date taken from the server clock;
- a closing "Total de linhas" count;
- Print opening a preview first.

Today `formCreate` stores `NomeEmpresa(EmpresaAtual())` unchanged. The session test shows that value arrives with only a–z raised, so I call `toUpper()` on it. That upper-cases every letter the way the database would. I do it only when `company > 0`. With no company chosen, I leave whatever `NomeEmpresa` returns alone rather than guess at its meaning. For the issue date, the report's `IssueDate` text defaults to the workstation's date. `RelatorioBeforePrint` already fills in the company and period lines, so there I pass `DataHoraServidor()` to the report's new issue-date setter. The period line and the issue date then come from the same clock.

The footer now has a "Pag.:" caption and a separate narrow right-aligned page number. I merge them into one `PageNumber` element with the pattern "Pág. %1 de %2". It starts where the caption started and reaches to 202.142, right-aligned, so the longer text has room on a long report. For the total I add a summary band, 6 mm high, holding one `RowCount` text in bold Arial 8 with the FormatFloat pattern "'Total de linhas: '#,##0". Thousands therefore get a separator. In `B_ImprimeClick` I stop forcing `Device::Printer`. The report's default device is the screen preview, whose print button offers the printers and a PDF file. I should still check that nothing else sets the device before `print()`.

Tests should pin down several things:
- the accented upper-case name, both in the member and in the printed header at its position;
- on a report long enough to span pages, each page reading "Pág. n de N" with N the real page count;
- the last page ending with "Total de linhas: 300";
- the printed issue date equal to the server date rather than the local one.

Filling the rows with long numbers and long descriptions also exercises the report's new fitting of narrow cells.